Error and warning lines on stderr are written differently by each command. The proposals command has its own helper that formats "<program> proposals <sub>: <message>", while other commands build the same kind of line by hand. Some of these go through the terminal-line sanitizer and some do not, and some flush while others do not. Every command should write diagnostics, warnings and usage lines the same way. All of them should be sanitized for the terminal and flushed at once. That way output looks the same everywhere, and a server waiting on its input does not hold back an error line its reader needs.

The proposals file keeps its own `complain`, taking a `sub` name and an `Error`. It prints the program name, then " proposals", then a space and the sub name when there is one, then the message passed through `shownInLine`. The `list` warning callback writes "warning: ... (left out of the list)" straight to `cli.Err`. The version, engine, mcp, ruleset, compile and agent commands each stream their own lines. None of them flush, and they do not all sanitize the message. The cause is simple: no shared routine exists for these lines, so each command made up its own.

I mean to build the shared routines in the output unit. `writeErrorLine` sanitizes with `terminalLine`, writes the newline and flushes. On top of it sit `writeDiagnostic` for the "program command: message" shape, `warn`, `complain`, which returns a status, and `misuse`, which also prints usage and returns 2; `showUsage` writes its usage line straight to `cli.Err` without going through it. I could keep the proposals-local helper and teach the others to copy it. But it takes an `Error` and only knows about the "proposals" prefix, and other callers pass plain strings, such as "no *.ruleset.* files under ...". So the shared `complain` takes a string_view command and message. The proposals file drops its helper and passes "proposals accept", "proposals reject", "proposals show", or just "proposals" for the argument-parse and store-lookup failures, with `.error().message()`. `fail` also ends up going through `complain` with an empty command, which prints "program: message", the same as before.

For edge cases, an empty command must not leave a stray space. The shared routine appends " command" only when the command is non-empty, which matches the old `sub.empty()` check. Sanitizing now happens on the whole line rather than only on the message. The program name and command are probably already plain, but it is worth a look. The status codes stay as they were: 1 for accept, reject and show, 2 for parse errors and 3 for a store that cannot be found.

Tests should pin the exact stderr text for a failed proposals accept and for a parse error, checking the "proposals accept:" and "proposals:" prefixes and the exit codes. They should also pin the warning line emitted during `list`, and check that control characters in a message come out sanitized.